The display list now holds parsed track entries, but the function that lists the rows under the map pointer still takes an entry as raw text. Callers should be able to pass the parsed entry straight through, so that it is not turned back into text and parsed again.

Today ListPointerRows takes the entry as a std::string. It copies that text into result.track and hands it to selection::OpenTrackSource, which parses and resolves it again. The display list is becoming a vector of map::TrackEntry, parsed once where entries come in, so a caller holding an entry would have to call Text() only for this function to work the path back out of the string. The fix is to make the parameter a const map::TrackEntry&, include map/track_entry.h in the header, fill result.track from entry.Text(), and call the TrackEntry overload of OpenTrackSource. I am not keeping a string overload here, unlike CheckTrack, which keeps one for text-form callers. That is because the pointer rows are only asked for from the display list, though I should confirm there are no other callers.

The records default and the rule that errors are caught into problem, with no throw, stay as they are. A test should check two things. First, result.track equals the entry's text form. Second, a missing file gives a problem string rather than an exception. The call sites in the map-pointer code probably need updating to pass the entry itself.